A manager (QSL route) can be typed or chosen in the manager toolbar, but there is no way to drag it onto QSOs in a log window. Users want to pick up the text in the manager edit and drop it on the log grid. Dropping it on a QSO should set that QSO's manager. Dropping it inside a selection of several QSOs should set the manager on all of them. An empty manager should clear it. Drops must be refused where no row is under the cursor, or when the log is closed or read-only.

Right now the log grid in TMDIChild is a drag source only. Its drag-drop mode is set to DragOnly, so its viewport accepts no drops. The manager toolbar is getting a drag that carries the edit's trimmed text under kManagerMimeType. Nothing receives that drag, so dropping it on a log does nothing. The write path already exists: SetManagerOfSelection writes a manager into the selected QSOs, keeps the bookmark, and refreshes the rows.

I don't want to change the view's drag-drop mode, because that would bring in the view's own internal-move behaviour. Instead I'll set acceptDrops on the viewport only and install an event filter on it from TMDIChild. The filter handles DragEnter, DragMove and Drop in one place. It accepts only when the mime data has the manager format, rowAt gives a row of 0 or more, the table is open, and the table is not read-only. In every other case it ignores the event. Returning true for all three event types keeps the default view handling out of the way. The drop action is forced to CopyAction to match the drag's exec(Qt::CopyAction). The filter should pass events from other objects, and other event types, on to QWidget::eventFilter.

On the drop itself, I decide the target. If the drop row is one of selectedRows and hasSelection() is true, the whole selection gets the manager. Otherwise I call moveTo(row) first, so the manager goes to the QSO under the cursor. An empty drag text maps to "-", which is the toolbar's "no manager" value, so the drop clears the field. After writing, I emit currentRecordChanged so any edit form showing the record reloads.

The header needs an eventFilter override and a private dropManager. I also need the QDropEvent, QMimeData and algorithm includes. Tests should cover several cases: a drop on an unselected row changes only that QSO; a drop inside a multi-row selection changes all of them; a drop below the last row is ignored; and a read-only log refuses the drop.